The simulated tuner cannot yet reproduce an antenna input short, so the client's handling of event 100 (status 1 for shorted, 0 for reconnected) goes untested. A scenario should be able to short the antenna at a given time after the engine reports itself prepared, and optionally reconnect it later. It should allow several shorts in turn, replay on each power-on, and be dropped by a release.

Today the scenario header documents directives such as `timing`, `calls`, `early` and `late`, and Scenario holds their settings, but nothing describes an antenna fault. I will document a new `antenna_short <from ms> [<to ms>]` line and add a small struct holding fromMs and toMs. A toMs of -1 means the input stays shorted. Scenario gets a vector of these in time order, and the struct gets operator== so a parser test can compare the vector directly. I count the times from the prepared event (event 1) rather than from power-on or from a tune. That ties the short to the engine's lifetime, so each power-on's engine plays the shorts again. It also lets the shorts be posted under the same lock that release() uses, so a release drops the ones not yet delivered.

The parser has to reject several cases. It refuses an empty line, more than two words, a negative or over-an-hour value, and a short whose end is not after its start. It also refuses a short that starts before the previous one ended, including after an open-ended short. A short may start exactly where the previous one ended. Tests should pin these messages and line numbers, the hex parse, the default being empty, and the fuzz invariants in brokenRule.